Text values in version information come back from the ANSI-style lookup as UTF-8, but callers treat them as text in the ANSI code page (Windows-1252). A copyright line such as "© €" is therefore returned with the wrong bytes. The block builder also accepts things it cannot represent faithfully. A character with no place in that code page cannot be read back as written. A value long enough to push the block past what its 16-bit length field can hold produces a corrupted block without any warning. Lookups should return Windows-1252 text. Building should fail with a message that names the offending value.

Today the builder writes each string value as UTF-16 and gives every node a 16-bit length. The lookup is documented to hand text back as 8-bit UTF-8 with its terminating null. The A-style functions are meant to speak the ANSI code page, though, so "©" comes out as two bytes instead of 0xA9, and "€" as three instead of 0x80. The label that shows version items then displays the wrong characters. I want the lookup to return Windows-1252 bytes, so "© €" reads back as "\xA9 \x80" plus the null, four bytes in all.

For the conversion I'll use a small table for 0x80–0x9F and let the rest map straight through as Latin-1. The five bytes Windows-1252 leaves undefined will stand for the control characters of the same value, so every byte round-trips. A character the code page lacks could be written as '?', and that is fine for a lookup. For the builder, though, silent substitution means the file says something other than what the definition asked for. So before writing anything, the builder converts each value there and back. If any character differs, it refuses with "Name: the character U+XXXX is not in the ANSI code page (Windows-1252)". A surrogate pair fails the same check, which is what I want.

The second gap is size. A value of 33,000 characters is 66,000 bytes of UTF-16, and the block's length field cannot say that, so the written length wraps and the block is damaged. Checking only at the end would leave the error without a name. So while the strings are written, I'll remember the first value after which the block exceeds the limit, and name that value in the message. The builder then returns an empty block. The error message is reported through a new optional out-parameter that defaults to null, so existing callers keep compiling unchanged. The header comments on the builder and the lookup need updating to describe the new behaviour.

The tests should pin down several cases. The lookup test gets a row for the copyright value in the code page. There is also a data-driven test covering three cases: 32,000 characters still fits, 33,000 is refused, and a U+2192 arrow is refused. Each failure has to produce an empty block and an error starting with "Notes:". When the block is accepted, a key written after the long value, ProductName, must still be found, which shows the block's lengths are intact. The label tests elsewhere should show "© €" arriving correctly from a built block, and "©" from the built executable's own copyright string.